A 16-bit (NE) executable or library that contains no icon resources is reported as a bad or unrecognised file. Such a file is a valid module that simply holds zero icons. It should load successfully as a library with no icons, and a broken or non-NE file should still be reported as a bad format.

Today `CNeIconTable::Parse` checks two things in one test: the NE signature and whether the resource table offset equals the next table offset. Either failure sets `status_` to `kBadFormat`, so an empty-resource module looks the same as garbage. `CFileIconInfo::Load` only sees `Status()`, so it cannot tell them apart and leaves the file unloaded. I could add a new `ReadStatus` value, but that value would spread into every switch over the enum. A separate flag is narrower. I'll add `isModule_` with an `IsModule()` accessor and a comment. Parse resets it at the start and sets it once the signature matches, before the empty-table check.

`Load` then treats `IsModule()` combined with `kBadFormat` as a `kNeLibrary` with status `kOk` and no group ids. It should probably also cover later `kBadFormat` returns after the signature check, not just the empty table. I still need to review those later returns. A bad resource table inside a real module would now load as empty, and that may not be wanted. Tests should pin three cases: an NE file with equal table offsets loads OK with zero groups, a non-NE file stays `kBadFormat`, and re-parsing clears the flag.